Outgoing mail bodies are converted for the SMTP DATA phase by running everything GMime writes through two stacked GMime filters: one turns LF into CRLF and one doubles leading dots. That conversion goes byte by byte through two filter layers, which costs time on large messages. It also can't be exercised on its own, so there is no test for the CRLF and dot-stuffing rules. I want the data writer to produce the same wire output (CRLF lines, existing CRLF kept, leading dots doubled, closing "." line) more cheaply, in a way a unit test can feed directly.

Today SmtpDataWriter::write creates a sink stream that hands bytes to accept, wraps it in a GMime filter stream, and adds a unix2dos filter and then an SMTP data filter, in that order, so dots are checked after line breaks are CRLF. GMime is told to write with UNIX newlines, the filtered stream is flushed, and then the pending buffer is flushed and the data terminated. accept itself only appends to m_pending and flushes once kChunkSize is reached. So all the real conversion lives inside GMime's filters, and nothing in our own code can be tested without building a full message.

I'll move the conversion into accept. Since GMime writes LF line breaks, I can work a line at a time: memchr for the next '\n', append the run before it, add a '\r' only if the byte just before the LF is not already one, then the '\n'. If a piece has no newline, I append the rest and remember whether it ended in '\r' and that we're mid-line. A dot is doubled only when it is the first byte of a line. This keeps the bulk copying in append calls rather than per-byte filter work, and removes the filter stream and its flush from write entirely; write then writes straight into the sink.

The state has to survive across calls, because GMime hands over arbitrary pieces. So the writer needs two members: one for being at a line start (true initially), one for the previous piece ending in '\r'. The tricky cases: a CR at the end of one piece and its LF at the start of the next must not get a second CR; a dot arriving alone as the next piece after a newline must still be doubled; a dot following a line that was split across pieces but not at a line start must not be doubled; a lone CR in the middle of a line stays and does not start a new line. An empty piece never enters the loop, and the end[-1] read only happens when at least one byte remains.

The tail of write, flushing pending and appending CRLF (unless the data already ends with one) plus the "." line, becomes its own public finish so a test can drive accept and finish directly with a capturing sink, and the header needs the declaration and members. The test should feed pieces split at those boundaries and compare the output, including the closing ".\r\n".